When a startup entry is removed today, it is simply gone. A deleted startup-folder shortcut is deleted for good. A run value, browser helper or ini line is erased with no copy kept anywhere. If the user removes the wrong thing, nothing can be put back. Removals should keep what they take away: a removed startup file should be moved into the program's data folder rather than deleted, and other removals should leave a record there too. A mistaken removal then stays recoverable. The existing results (removed, already gone, refused) should not change.

Right now the removal functions take only the platform pieces they act on. RemoveStartupFolderFile gets the file system and a path. RemoveIniStartup gets files, environment, the ini name and the line. The registry removals get the registry. Each reports kRemoved, kAlreadyGone or kRefused from a fresh look afterwards. None of them saves anything first, so a startup shortcut is destroyed and its bytes are lost. To fix that, every removal needs somewhere to put what it takes.

I'm passing a keeper object into each removal function instead of having the functions find a backup location themselves. A StoreKeeper wraps a BackupStore rooted at a data folder, here "C:\\Data\\" in the memory tests. Injecting it keeps the functions testable on the memory platform and on real Win32 alike. The Win32 fixture builds its store under its temp folder and cleans up the Backups and Removed subfolders in TearDown. Because the keeper is a new parameter, every caller has to change: these file tests, the registry removal tests, the Win32 removal tests, and probably the poll-cycle code that dispatches removals, which still needs a look.

For this file, the test fixture gains a store and keeper. Decline and the direct system.ini call now pass the keeper. The startup-file test gets its new meaning: the planted shortcut carries content ("link"), and after kRemoved the path is gone while "C:\\Data\\Removed\\Ж中.lnk" holds exactly that content. That also pins down that the non-ASCII file name is kept as is. The already-gone and read-only cases must behave as before, with kAlreadyGone and kRefused, and the locked file stays in place. The case where the Removed folder already holds a file of the same name is better checked in a broader backups test than here.